The residual stream budget per animal and the single-trait residual SD are computed inline in the additive path. The dominance path needs exactly the same figures. They should come from one shared place so the two paths cannot drift apart and consume the random stream differently.

In additive_values, the number of uniforms an animal's residuals take is computed inline. It is 2 for a single trait and 2 + 100·(n−1) for several traits. The single-trait residual SD is computed inline as sqrt(1/h2 − 1), assuming genetic variance 1. The header comment describes the dominance deviation, so a dominance variant of the value computation probably needs them too. Copying the expressions there would risk the stream offsets silently diverging and breaking reproducibility across thread partitions.

I'll put two small inline helpers in the header that the dominance code already includes, adding cmath for std::sqrt. I'll keep the n == 1 guard at the call site, because s1 stays 0 for multi-trait. The dominance path still needs to be switched to the helpers, and that needs a look. A test should check per-animal counts for n = 1, 2 and 3. It should also check that additive phenotypes are bit-identical before and after, with several thread counts.